When a DVD with a chapter menu is authored, the main-menu stream (MainSubP.vob or MainSubN.vob) is looked for only in the program folder. On an installed, read-only setup, the streams ship in the installed data location and not beside the user's program folder. There, authoring fails with "Can not find …". It should use the stream delivered with the program whenever the program folder has none. The error message should stay the same when no copy exists anywhere.

Right now WriteChapterMenuAuthorXml builds the main-menu path as ProgramFolder() plus MainSubP.vob or MainSubN.vob, depending on run.Pal. If that file is missing it fails. FindDataFile already searches DataFolders() in order and returns the first match, so I resolve the name through it instead. My understanding is that the program folder comes first and the installed share or asset folders follow. I'll confirm that ordering. I treat an empty result, or a path that does not exist, as missing. The error text keeps naming ProgramFolder() plus the file name, so the existing message and its test still hold.

That creates a testing problem. The old "missing stream" test expects a failure. Once the installed copies are found, it would pass even with nothing in the program folder. So tests need a way to pin the search list. I add SetDataFolders, which overrides DataFolders() under the existing mutex, and an empty list restores the normal search. Entries get a trailing delimiter so FindDataFile can join names onto them. The old test pins the folders to the program folder alone and clears the override at the end. I add a second test that leaves the search alone and checks both PAL and NTSC. It asserts that the executable folder's stream exists and is written, escaped, into the vob element with pause 10.